The main window is laid out only in the template's 96-DPI pixels. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, fonts and controls do not scale together, captions can be cut off, and the popup menu's column edges and the list's left edge stay at their 96-DPI positions. The program also lacks its own icon, version information and a manifest, so it gets the generic icon and the old common controls. The window should follow each monitor's DPI without cutting off text, carry the project's icon, version and manifest, and let cut-off list cells show their full text as a tooltip.

Right now the window creates its controls from the layout template, whose pixels assume 96 DPI, and gives them one font. I see no handling of WM_DPICHANGED and nothing that tracks which DPI the window is laid out for. On a 144-DPI monitor the window stays at its 96-DPI size. If the system hands out a larger font, a control sized at 96 DPI can then clip its caption. The tests only cover the template's geometry, the list's columns, the gridline and full-row-select extended styles, the report view's selection rules and the tab order.

I'll keep the layout defined in template pixels and scale it whenever the DPI changes. A per-window m_dpi, a scaled() helper and applyDpi(dpi, suggested) will run at creation and again on WM_DPICHANGED. I considered a manifest that declares only system-DPI awareness and lets Windows stretch the bitmap, but that blurs the text and does nothing when the window moves between monitors. So the manifest declares PerMonitorV2 and the code scales itself. The per-monitor calls (GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi, GetSystemMetricsForDpi) exist only from Windows 10 1607. I'll bind them by name through GetProcAddress and fall back to the screen's LOGPIXELSY plus MulDiv, which keeps older systems working at the system DPI. The font becomes the message font fetched for the target DPI. The old font has to be freed when a new one replaces it.

Some positions that are not control rectangles also have to scale: the menu's column edges and the list's left edge, which the code keeps for its own painting and hit-testing. I'll expose dpi(), columnEdges() and listLeftEdge() so a test can read them. The icon, version resource and manifest belong in the resource script. The window class should take the program icon at big and small sizes, falling back to IDI_APPLICATION. The loaded icons need DestroyIcon in the destructor. For the list, I'll add LVS_EX_LABELTIP and LVS_EX_INFOTIP so cut-off cells show their text.

Rounding is one edge case. Widths computed independently with MulDiv drift, so at 120 DPI the first column is 188 and the edges land at 191, 379 and 567, not at an exact multiple of a scaled width. The test has to pin exact numbers per DPI and not derive them from one formula. Going back to 96 after 144 and 120 checks that scaling starts from the template every time and doesn't compound. Wine reports its version 6 comctl32 as 5.81, so the manifest check accepts that case when the DLL is loaded from the common-controls side-by-side assembly path.

The layout test sends WM_DPICHANGED at 144, 120 and 96 with a suggested rect. For each DPI it checks dpi(), the keyword box's client rect, the client width at 760 scaled, column 3 at 280 scaled, column 0's width, the edges and the list's left edge. For every captioned label and button, it checks that the text extent fits inside the client rect and that the font height grows with the DPI.

A resource test reads the group icon and expects five 32-bit images: 128, 64, 48, 32 and 16. It checks that ProductVersion and the fixed file version both match config::Version. It looks for the common-controls 6.0 dependency, asInvoker, PerMonitorV2 and the supportedOS GUID in the manifest, confirms that version 6 comctl32 actually loaded, and checks that the class icons are set and that the big one is not the stock one. The existing list test gains the two tooltip styles.